The least-squares scan cannot be shared across threads. It fills in its whole-sample null fits lazily, the first time a score asks for them, so every score column needs a mutable scan. That stops us from building the scans once per run and handing the same read-only scan to several worker threads. We want a scan that is fully formed once its models are added and is read-only from then on. Numerical failures must still be reported only where a score actually needs the failed fit.

Today `LeastSquaresScan` holds `fits_` as a vector of optional `NullFit`. `ScanScore::fit` forms the whole-sample fit on first request when the score's sample leaves nobody out, and writes it back into the scan. That write is why `ScanScore` keeps a non-const `LeastSquaresScan&`. It is also why one scan cannot safely serve several threads: two scores could race to fill the same slot. A mutex or `std::call_once` per model would work, but it adds locking to a hot read path. The fit depends only on the model and `sums_`, both final once `addModel` returns, so forming it eagerly in `addModel` is simpler, and after that the scan is never mutated again.

The catch is failure timing. `nullFit` can throw `NumericalExit`, and today that happens inside the score call, where the caller's error handling turns it into a status for that score. If `addModel` threw instead, a degenerate model would abort building the whole scan. So I keep a per-model record holding either the fit or the caught `NumericalExit`, and `ScanScore::fit` rethrows the stored exception when the whole sample is used. Scores with subjects left out still build their own fits in `ownFits_`, which the score owns, so that path stays as it is. `ScanScore` and its `scan_` member become const references. Tests should check that a singular model does not throw from `addModel` but does raise the same exit from a whole-sample score, and that results match the lazy version.